The sources across the project are laid out inconsistently. Some long lines run well past the usual width, constructor initializer lists use different styles, and trailing namespace comments use different spacing. We want every file to match one formatter-driven style, so that later changes show only real edits and not layout noise.

In this header, the private members of the PNG stream writer carry trailing comments, and those comments are aligned one column further out than the formatter wants. The declaration of m_inFlight, a deque of futures holding the deflated bytes and their adler32, runs past the column limit on a single line. The closing brace of namespace fenra::files has a single space before its comment. None of this changes behaviour. It only means a formatting run keeps rewriting these lines. So I re-run the formatter rather than hand-tweak. I break the m_inFlight declaration after its type, put the comment on the continuation line, realign the trailing comments, and use three spaces before the namespace comment.

The other sources need the same pass. That means folding one-line function bodies, packing initializer lists onto shared lines, wrapping long calls, and moving a test's own header include to the top. Member order and types stay exactly as they are, so layout is unaffected. No new test is needed, since the build and the existing tests already pin down that nothing changes behaviour.